There is no end-to-end check that a printed label matches what the designer shows on screen. A user places a text item and a picture item on a label, prints it, and has no assurance that each item lands on paper where the screen showed it, that a picture keeps its natural size, or that the barcode on the printed label can be scanned. I want a GUI test that prints a real design to a PDF through the window's normal print action and then confirms placement, picture size and barcode readability, so that drift between screen and paper is caught.

The designing GUI tests already drive the main window through its toolbar, the professional view, the picture chooser and the document's editPage. The nearby recall test, for example, creates labels and checks the document and undo. Nothing compares the pixels of a printed page with the pixels of the on-screen LabelPicture, yet that comparison is what a user judges the program on. The window accepts a print destination, and there is an openPdf in platform/print_output that takes a path and the service's print resolution. So I can send the real print path, started by the 确定列印_V toolbar button, to a file and inspect the result without a printer.

To read the PDF back I will shell out to pdftoppm at 192 dpi, which gives 7.5 twips per pixel. I considered rendering the page with a Qt PDF module or asserting on the drawing calls. Rasterising with an outside tool tests what actually ends up in the file, and it keeps the test independent of how the painter is driven. For the barcode I use zbarimg restricted to code39 on the cropped label. Both tools become test-time dependencies. The test probably needs to be skipped or the build environment checked where they are missing, and I still need to look at how the CI image provides them.

The design is deliberate and small. The label sits at 1440,1440 twips and is 4800 by 1500. Its data is "KV-42" so the barcode has something to encode. A text item reading "LOT 7" at 14 points is placed at 240,1080, and a picture item at 3600,120 is filled by double-clicking it on screen and choosing logo.bmp in the chooser. That exercises the real picture assignment rather than setting the fileName directly. The picture is a 60×40 red BMP. Red pixels are easy to separate from black text and bars. Its expected printed width of 900 twips means 15 twips per pixel, which pins the natural-size rule.

For the comparison I need a small helper that, given an image, a twips-per-pixel scale, a colour predicate and a region, returns the bounding box of matching pixels in twips. On screen the scale is 15 twips per pixel, matching the 15 passed for the grabbed widget. On paper it is 1440/192. I crop the rendered page to the label's rectangle so both boxes are measured from the label's corner. The barcode is also dark, so I cannot just find dark pixels for the text. I limit the text search to the lower-left part of the label, from two-thirds of the height down and the left half of the width, where the text sits at y=1080 and x=240.

The edge cases are mostly about tolerance and emptiness. Rounding on either side can move a box by one screen pixel (15 twips) plus one page pixel (7.5), so a 30-twip allowance on left and top is honest without being loose. I assert both boxes are non-empty first, so a missing item fails clearly instead of comparing empty rectangles. The boxes are clipped to the image bounds so an oversized search region is harmless. Processes get a generous timeout, and the output files live in a QTemporaryDir.

The test should pin down four things. Each item's printed top-left is within tolerance of its on-screen top-left. The picture lands at 3600 twips from the label's left edge within 15. The picture prints 900 twips wide, its natural size. The cropped label decodes to exactly "KV-42". That covers placement, scaling and barcode output in one realistic pass through the print button.